The main window's timer ids and periods are declared in the UI layer, so the knowledge feature, which sits below it, cannot use them. Instead it keeps its own copy of the queue-retry timer id and its 10-second delay inside KnowledgeLists. That means the same timer is defined in two places, and nothing stops them from drifting apart. If they did, the frame would stop routing the retry back to RestartKnowledgeQueue. The main window's timers should have one definition that every feature and the frame share. The existing timer behaviour must stay the same.

Right now the frame's timers live in ui/main_frame_timers.h, in namespace ui. That header covers the news timer at 20, the unread-messages timer, the table of kStartupTimers with their periods, and the SMS countdown, network probe and queue-retry ids. KnowledgeLists cannot include a ui header, so it declares its own static constexpr kQueueRetryTimer = 80 and kQueueRetryDelayMs = 10000. StartKnowledgeQueue arms that timer on its host when the status message contains kPermissionUnreachableText. The frame then recognises the id through ui::kKnowlegeQueueRetryTimer and calls RestartKnowledgeQueue once. Both sides agree only because two separately written numbers happen to match. Before I delete the KnowledgeLists pair I still need to confirm that the ui value is 80 and the delay is 10000.

The cause is layering. The ids are a contract between the window and the features that set timers on it, so they belong beside core/window_messages.h, which both the knowledge code and the frame already include. I considered having the frame read KnowledgeLists::kQueueRetryTimer instead. That would remove only this one duplicate, and it would leave the frame's id space spread across feature classes where collisions are hard to see. Having knowledge include the ui header would point a dependency the wrong way. So I am moving the whole header to core/window_timers.h and changing its namespace to core. Its contents stay as they are, so every id and period keeps its value. The "Knowlege" spelling in kKnowlegeQueueRetryTimer is odd, but it matches the existing Knowlege class and file names, so I am leaving it and not widening this rename.

Other code has to follow. KnowledgeLists loses kQueueRetryTimer and kQueueRetryDelayMs and keeps only kMaxRetries. StartKnowledgeQueue includes core/window_timers.h and calls host_.SetTimer(core::kKnowlegeQueueRetryTimer, core::kKnowlegeQueueRetryDelayMs). The main frame source swaps the ui include for the core one. Because it sits in namespace ui and uses the timer names unqualified, a using namespace core in its anonymous namespace keeps those references compiling without touching every use. I need to check that this doesn't create an ambiguity with anything else named there. Any other file that includes ui/main_frame_timers.h probably needs the same update, and a search for the old path and for ui::k…Timer will find them.

One edge case matters. The retry timer has to fire exactly once, because the frame kills it after routing it. The id is unchanged, so that behaviour is unchanged too, but it is worth pinning in a test. The network probe timer also still has to query reachability only while the state is Unreachable.

For tests, the frame tests switch to core:: names. TheQueueRetryTimerFiresOnce should still show one RestartKnowledgeQueue and a second fire returning false. EachTimerRunsItsFeature and the network-probe test should behave as before. The KnowledgeLists test that checks an unreachable service should expect exactly one timer request, {core::kKnowlegeQueueRetryTimer, 10000}. That literal 10000 pins the delay independently of the constant, and the shared id proves the feature and the frame now agree by construction.